While a conversion run is active, the "clear all items" action still empties the queue list, even though closing the window is already refused at that point. Clearing should be refused during a run too, so the items being converted stay in place.

Today a queue test starts a run with one WAV clip via ButtonConvertClick, checks that Form().close() returns false, and then waits until RunActive() turns false before checking that closing works again. Nothing guards ClearAllItems1Click the same way. The conversion probably refers to rows in the list, so wiping them mid-run could leave the worker pointing at rows that no longer exist. The simplest fix is to have the clear handler return early while RunActive() is true, reusing the same condition the close refusal already relies on. I prefer that over disabling the menu entry, which would need its state kept in sync at run start and end; I still need to check whether the UI should also show that clearing is unavailable.

For the test, I'll widen the existing run-time test and rename it ClosingAndClearingAreRefusedDuringARun. After the refused close, it triggers ClearAllItems1Click and asserts List().rowCount() is still 1. The triggers must happen before waiting on RunActive(), so that the run is still active when they fire. The existing wait-then-close check stays at the end.